In the openings command on a plan (command 29), stepping back with Backspace to pick another wall does not charge the openings already placed to their wall. A later Esc then takes them away with the run still being placed. The wall pick also offers the skirting that lies under a wall, as though it were a wall. Each wall should keep its own openings at its own size. The skirting under a floor-standing door should be shortened once per door. Stored areas and lengths should equal the rounded figure the user sees, so quantities add up by hand.

Today, when the user places an opening on one wall and presses Backspace, the fitting group such as _R1_A1_F1 stays in the drawing, but the wall's area formula is not yet reduced. The old command test expected exactly that: after a later Esc, _R1_A1_F1 was gone and the wall formula was back to plain "3.60*2.40". So everything placed since the command started counts as one pending run, and cancelling throws it all away. That is wrong once the user has deliberately moved on to another wall. The first wall's openings should be settled at that point, and Esc should take back only the run that is still open.

The wall pick has a second problem. A click on a wall that has a skirting drawn just under it offers both items, nearest first, and the user has to confirm which one. A skirting is not a wall that takes an opening. The pick should offer only wall-type items, and the skirting should be reached only through the floor-standing door that shortens it. To tell the kinds apart, the master file has to say which part codes are walls and which are skirtings. In the test data that means an "E\t0300" line next to the "A\t0300\t壁" line, and a "G\t0400" line for the skirting code. That is probably how the reader learns which codes count as walls and which as skirtings. The shared makeDrawing helper therefore writes the E line too, or every existing elevation test would lose its wall.

I keep the shape of the existing command rather than closing the command on Backspace or adding a separate confirm step. Backspace already returns to kPromptPickWallPlan. Charging the run to its wall at that moment matches what the user sees. Cancel keeps its meaning of dropping only unfinished work, and no new dialog is needed. The second wall gets a fresh dialog answer, so each run carries its own size. The test has to prove that the second size does not leak back onto the first wall.

The rounding matters because the checks compare with exact equality. 3.60*2.40 is 8.64, and 8.64 - 1.80 should be stored as 6.84, not as a value a few ulps away. The gather tests in another file make the same move, noting 16.1 rather than 16.099999999999998. So the deducted area should be stored as the shown two-decimal value, and I check dArea with EXPECT_EQ and a worked-out figure.

The edge cases I care about come next. The two runs are on different walls (_R1_A1 and _R2_A1) with different opening sizes, and each dialog is answered separately. Two doors of the same type go on one skirting: the skirting formula must read "3.60-SD1-SD1" and the length must come to 1.80, so each door shortens it exactly once. The wall formula must read "3.60*2.40-SD1-SD1" in the same run. The first fitting's own record also needs checking: cFormula should be "0.90*2.00" with an area of 1.8, so the fitting and the wall agree.

The new replay tests drive all of this through a script: open, start 29, dialog answers, clicks, backspace, enter, esc, save. Then they reload the saved file, so the behaviour is pinned in what is stored on disk and not only in memory. The command-level test in the other file is renamed and flipped to match. After Backspace the first run is charged; after Esc _R1_A1_F1 survives and _R1_A1_F2 does not.